Building a Windows command line currently means appending quoted words to a string that is mutated in place. The quoting helper should simply return the quoted form of one argument, so callers can compose lines by concatenation and test quoting directly. Its quoting rules must not change.

Right now AppendCommandLineWord takes the line by reference and writes the word into it. An unquoted word goes in as is; otherwise the word is wrapped in double quotes, backslashes before a double quote are doubled plus one escape, and trailing backslashes are doubled before the closing quote. Both Spawn and StartProcess seed an empty string, append the program, then append a separator and each argument. That out-parameter shape forces the empty-string-then-append dance and makes the quoting awkward to check on its own. I'll turn it into QuotedArgument, which builds and returns the quoted string with exactly the same rules, and rewrite both callers as initialisation plus concatenation.

Edge cases worth keeping: an empty word still becomes a pair of quotes, and runs of backslashes not followed by a quote stay as is. The header declaration needs updating too, and I should look for any other callers. A test should pin plain words, empty, embedded spaces, embedded quotes with preceding backslashes, and trailing backslashes.